Today, when the log is closed early and a message still arrives afterwards, that message lands after the page footer. That happens with objects torn down late at exit, or with how a failure's error box ended. The log then no longer ends with its last row and footer. I want late messages to go in front of the last row and footer, in the order they arrive, so the log always has a proper end.

This matters most once the log is closed before the failure box waits for the player. The log should be whole however the program ends meanwhile, and the box's outcome should still be recorded.

Right now CLogFile::Close appends the last row and the footer, and any later Append just calls AppendWhole, so late rows follow the footer. I want Close to remember where its end rows begin and what their bytes are. A later Append should then rewrite the file from that offset with the new row followed by the remembered end, and shift the stored offset forward. That needs a platform helper that overwrites a regular file's tail from a given offset.

The replacement bytes are never shorter than the old tail, so the file only grows and always ends with the end rows. Before writing, the helper checks that the file is regular and still has exactly the expected size. If something else has written to it since, or it is not a regular file, nothing is written and false comes back, and Append falls back to plain appending. A write that stops short, as on a full disk, has to restore the saved old tail and truncate back to the original size, so the end stays intact. Reading the old tail must retry on EINTR.

Tests should pin several things:
- Late rows appear in order before the last row and the footer.
- On a filling disk, a row too long leaves the end as it was, and a short one still fits in front.
- RunProgram closes the log before EndProgram, so the box outcome appears in front of the last word.